When a tag is rebuilt from the inspector grid, an attribute value that holds ">" or "<" is written without quotes. The marker for an unknown attribute kind is one such value. The tag then ends inside that value and the text after it breaks. Such values need quoting so the rebuilt tag stays whole.

At the moment BuildTag looks at each named attribute with "=" in its name and wraps the value in double quotes only when it contains a space. Take a value like "//ODD//>_blank", which is the marker the definitions use for a kind they do not know. It has no space, so it goes out bare. Its ">" then closes the tag early, and whatever follows turns into stray text. A "<" causes the same kind of trouble.

The fix is to widen the check to any of space, "<" or ">", using find_first_of. A flag without "=" still comes out as its bare name. An empty value still drops the attribute. The "other..." cell is still appended trimmed and is not touched. One thing I am leaving alone is a value that itself contains a double quote, which stays as it is. The test should check that target= with "//ODD//>_blank" builds <a target="//ODD//>_blank">, and the existing flag and empty-value expectations should keep passing.